Every compile currently rebuilds and rewrites the large generated app files (app.js, applangs.js, fixed.css and scaled.css), even when nothing in the project has changed. Large projects therefore pay the full cost every time. When the project file, its folder, the template, plug-ins, settings and the compiler itself are all unchanged since the last error-free compile, and those outputs are still as that compile left them, the compile should keep them. Any real change must still produce a full rebuild. Errors must be reported exactly as often as before, including errors held in cached views, dialogs and frames.

Today `RefreshFromTemplate` deletes `www/app/scripts/app.js` whenever `www/app` already exists, then copies the template's `www/app` over the output. `BuildApp` reads the app and language JavaScript again, and `WriteAppFiles` writes all four large files unconditionally. Per-view caching already exists, so unchanged views skip generation. Even so, the frames pass and the final assembly and writes run on every compile. Nothing records what those four files were built from, so there is no way to trust them.

I want to record, after a successful compile, the inputs and settings together with the size, time and inode of each output. On the next compile I compare against that record and set `FReuseAppScripts` before the template refresh. That ordering matters. The stamp needs the template folder, so the template path resolution moves out of `RefreshFromTemplate` into its own `ResolveTemplateDir`, called before the stamp is computed. When reuse is on, the template copy must not overwrite the four outputs. `CopyFolderContents` therefore needs a keep list, and that signature change still needs a look at its other callers.

I prefer size, modification time and inode over hashing file contents because the whole point is to avoid reading large files. The weakness of timestamps is an input edited during the compile, or within the clock's resolution of it. For that I take the lock file's mtime right after creating it, which gives the file system's own clock at the start, and pass it to `InputStamp`. Inputs not clearly older than that probably should not be trusted as settled.

Errors are the subtle part. A reused output skips generation, so errors that generation would have raised are never reported. I only write the stamp when `FSuccess`, nothing is incomplete, the compile was not cancelled and `FErrorCount == 0`. A failed or cancelled compile restores its backups and writes no stamp. There is also an existing gap in error capture. `CheckName` and `CheckLanguageCode` report a bad name once per compile, and later occurrences return false silently. A cached part that meets an already-reported name therefore never records that error in its errors file. If a later compile reuses that part alone, the error disappears. I am building the message up front and, when the name was already reported, still appending it to every active capture. Captures become a stack (`FErrorCaptures`) rather than a single pointer, so nested parts each keep their own copy. Replay must then skip lines already reported in the same compile.

Other pieces have to change along with this. `GenerateFrames` returns early under reuse, and frame picture lists are collected into `FPictures` so the stamp and picture handling still see them. `BuildApp` clears `FAppJavascript` and `FAppLangsJavascript` instead of reading them when reusing. `WriteAppFiles` skips the four writes but still appends `shared.css`. `CheckViewContext` drops the view cache when project-wide values change. `ResetCompileState` must clear the stamp, the settled flag, the reuse flag, pictures, captures and reported errors.

Tests should pin down several things. A second compile of an unchanged project leaves the four files with the same inode and mtime. Touching the project file, a template file or a plug-in, or changing a setting, forces a rewrite. Deleting or editing one output forces a rewrite. A compile with errors writes no stamp, and the next compile rebuilds and reports the errors again. A bad name used in two cached views is reported once per compile, yet reappears when only the second view's cache is replayed.